When the terminal is given back — on drop, or when a write during teardown fails — the release path may allocate memory. If that allocation fails, or an earlier step fails, restoration can stop partway and leave the user's terminal in raw mode with its file descriptors still open. Giving the terminal back should allocate nothing, and it should still restore the saved attributes and close everything even when its write fails.

The steady-frame test already shows that drawing allocates nothing once warm: each buffer between the frame and the terminal is kept across frames. Release has no such guarantee. When the `tui::Terminal` is destroyed, it writes its closing sequences, puts back the saved termios attributes and closes the device. If any of those steps builds a string, grows a buffer or formats an error on the heap, a failure there, or an exception raised partway, can skip the remaining steps. The most damaging case is a failed write that stops the run before the attributes are set and the descriptors closed. I want release to work only with storage made earlier, to carry on past a failed write, and to finish the attribute restore and the close whatever happens.

The test drives a few frames with `FakeSystemCalls` so everything is warm. Then it arranges for the next write to fail with EIO and resets an optional holding the terminal, counting heap allocations around the reset. The fake's own bookkeeping must not count against release. So I turn off its recording and reserve one more slot in `set_attribute_whens`, since that vector probably grows when release sets attributes. After the reset, the test checks that the allocation count did not change, that ICANON is back in the saved attributes, and that `open_fds` is empty.